The end-to-end tests run the real tavro program with a private settings folder, but it still sees the real data folder and the tester's environment. File-type registration writes into the user's data area, so the tests need a private data folder and a way to set environment variables for later runs.

Today the Tavro harness gives the programs it spawns one shared private XDG_CONFIG_HOME through config_, plus an output folder. Nothing else in the environment can be controlled from a test. Registering the file type writes a shared-mime-info package with a marker comment, and that probably ends up under the data home. A test that turns --file-type on or off would touch the real user folders. I also need the freedesktop lookup paths or a missing helper to behave the same from run to run. The settings listing now includes FileType=off, so that feature is becoming testable.

I'll give the harness a private data folder set as XDG_DATA_HOME, the same way config_ is set up. I'll also add SetEnv, which keeps a small list of name/value pairs in env_ and applies them to every later Spawn. Setting a name that is already in the list replaces its value, so repeated calls don't pile up duplicates. An empty value removes the variable, and Spawn still needs to honour that by unsetting it. A test should check that a variable set this way is seen by the next run and that an empty value really removes it.